The game behaves badly when it is interrupted in a real window. After it loses the focus, or after its process is stopped and continued, it may race through a burst of frames to catch up on the time it was away, when it should simply go on at its normal pace. Closing the terminal that started it should end it the way Escape does: status 0, with the ranking written back and an earlier replay left untouched. Both behaviours need checking against a real X server, not only headless, so they cannot quietly break again.

Today the real-window test starts a private X server and launches the game with the chosen presentation. It waits for the title look, taps "z" to reach ship select, then taps Escape and checks for a clean exit and the saved files. It never steps away from the game, so nothing checks how the frame pacing behaves after a pause. No test sends SIGHUP to the real executable either.

The pacing fault probably comes from the frame deadlines. They keep running on a clock that went on while the window waited to become active again, or while the process was stopped, so the loop thinks it owes every frame of that time. The platform side is meant to freeze the game's clock while the window is inactive and to sleep on that same clock, and the frame loop is meant to cap how late it lets itself fall. That cap is MaxFrameLateMicroseconds, and FrameMicroseconds sets the normal pace. SIGSTOP cannot be noticed from inside, so only that cap protects it. The test has to watch both kinds of pause from outside the process.

I will time the game's flips with the flip logger, loaded into the child through LD_PRELOAD and told where to write by SHMUP_FLIP_LOG. Grabbing the screen would be too coarse, and I take when each flip began, not when it was shown, because the busy X server decides the latter. Under the sanitizers, ASan objects to a preloaded module coming first, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. To move the focus away I run the focus-away helper on the same display and wait for it to exit. The stop is SIGSTOP, one second of sleep, then SIGCONT. After each pause I sleep 2.5 seconds so at least 120 flips follow it.

In the log, any gap of at least 500 ms counts as a pause. Loading the pack before the title could leave such a gap too, so I ignore gaps that start before a steady_clock reading taken just before the focus moves away. The logger writes CLOCK_MONOTONIC, which matches steady_clock. For each pause I count how many of the 60 flips after it came less than 4 ms after the one before, and I measure how long the next 120 flips took. I expect exactly two pauses. The burst count may be at most 10, because a loaded machine sometimes makes up one late frame with a short one. The 120 flips must take at least 120 frames minus MaxFrameLateMicroseconds. A slow renderer such as Xvfb under load cannot race faster than its own pace, so the burst count alone would miss a catch-up there, and the span check covers that case.

Starting the game and stopping it at the end will now serve two tests, so I move that into a GameInWindow holder. It starts the server (skipping the test when none starts), waits for the title, and stops the game in its destructor. It also has ExpectCleanEnd. Since GTEST_SKIP and ASSERT only leave the helper function, each caller checks HasFatalFailure or IsSkipped afterwards.

The hang-up test writes a ranking of its own and a replay full of 0x05 bytes, then starts at the title with the default presentation. The headless look gets the same ranking, because the HUD shows the best score. The test sends SIGHUP, expects a clean exit with status 0, and requires both files to be byte-for-byte unchanged: the ranking is written back as it was read, and the earlier replay is not replaced.